Two test files each keep their own identical copy of the helper that ranks recovery qualities, which is used to check the page's default "quality"/"desc" ordering. The copies can drift apart. There should be one shared definition that both test files use, so the expected ordering is stated in one place.

Right now each of the two test files defines a file-local `quality_rank` inside an anonymous namespace. Each maps Unsupported to 0, OverwrittenRisk to 1, Partial to 2 and Excellent to 3, and returns -1 after the switch. The bodies are identical. If someone changes one rank and not the other, the two suites disagree about how the page orders qualities, and nothing flags it. The shared test helper header already holds `make_file`, `make_report` and `call_ok` in the `testing` namespace, and one test file already pulls those in with using-declarations. That header is the natural home for the helper.

I'll move the function into that header as an `inline` function, placed just before `make_file`. It has to be inline because the header is probably included by several translation units, and a non-inline definition would break the one-definition rule at link time. I'll keep the comment and the -1 fallback so an unhandled enum value stays visible. Each test file then drops its copy and adds `using testing::quality_rank;`. Behavior is unchanged, so the existing ordering tests cover it as long as both files still build and pass.